Dict arguments (objectives, constraints, space, fixed) are read through whatever items() returns, so a dict subclass that overrides items() can feed the reader something other than the dict's own (key, value) pairs. The TypeError for a non-dict space or fixed also does not say what the dict should map. The reading and the messages should be consistent across all four arguments.

Right now each caller checks PyDict_Check, writes its own TypeError, and then calls list(mapping.items()) through the Python-level g("list"). The loops then use PyTuple_GET_ITEM on each item. That assumes each entry is a real tuple, which is guaranteed only if items() has not been overridden. The space/fixed helper items_of reports only "space must be a dict, not X", while objectives and constraints name their mapping. I will put one helper, dict_items, next to read_seed. It does the type check with a message built from `what` and `of`, then calls PyDict_Items. That returns a list of 2-tuples taken straight from the dict's storage, whatever a subclass does, so the tuple access is sound. A NULL result raises. items_of becomes input_items, which keeps its str-key check on top. goals.cpp drops its two inline checks, and the header declares the new helper.

While here, read_seed's PyObject_RichCompareBool call does not handle the -1 error result directly; only a later PyErr_Occurred check catches it. I will switch to py::compare, which probably throws on error itself; I need to confirm that. Tests should pin down three things. A dict subclass with a bogus items() must still be read by its real contents. Each non-dict error must name its mapping, for example "input -> value" for fixed. A negative seed must still raise ValueError.